Several cases expect exactly the same output files, but today every case has to spell those bytes out again. The copies can drift apart, and in-process tests also hard-code the worked example's metafile and schedule. I want a case file to be able to say "--- expect-as FOLDER/NAME", meaning "also expect the files that case states". This should work inside tables too. It should be refused clearly when it cannot be resolved. Tests should also be able to pull one named input or expected file from a parsed case, so the worked example lives in one place.

Right now `parse_cases` reads a case file into lines and looks for a "--- rows " block. It hands either the whole file, or each filled-in row of the template, to `parse_case_lines`. That function knows the header kinds file, expect, keep, absent and folder, and throws "unknown block kind" for anything else. So every expected file a case checks has to be written out in that case. When a group of cases (say, a table of bad inputs that all end the same way) share output, the bytes get repeated. Test code outside the case files, such as the worked-example schedule string, repeats them again.

I'll add an "expect-as" header whose name is a case reference in the same "FOLDER/NAME" shape that case names already use. Those names come from the parent folder's name plus the file's stem. So the root to resolve against is the case file's parent's parent, and the referenced file is that root joined with the reference plus ".case". `parse_cases` knows this root and passes it down. `parse_case_lines` gains an optional root parameter. When it meets expect-as, it appends the named case's expected files to its own at that point, so the header's position decides the order. The header carries no body of its own. I'll check that it opens no block, so that nothing after it lands in a stale entry.

I'll keep it to one level. A named case that has a rows block has no single set of expected files, because each row fills them differently. A named case that itself uses expect-as would allow chains and possibly cycles. Both get refused with a message saying the named case does not state its files itself. I will not try to resolve rows or follow chains. On top of that check, the named case is parsed with no root, so even a missed expect-as in it could not recurse; it would fail instead. A missing file gives "expect-as names no case". A case parsed from text has no folder, so `parse_case_text` passes no root and expect-as fails with "outside a folder of cases". `parse_case_text` also refuses a rows block, since it must yield exactly one case.

There are some subtler points. In a table, the expect-as line sits in the template. Every row therefore gets the same shared files, and a placeholder in the reference would probably be filled in before parsing. Inputs are untouched; only `expected` grows. Because the parser now recurses into another file, I need a forward declaration of `parse_case_lines`. I'll also add a small `lines_of` helper, since reading lines from a stream now happens in three places.

For the tests, I'll add `CaseFile::input` and `CaseFile::expected_file`, which look up one file by name. They throw `std::out_of_range` naming the case and the missing file, instead of quietly returning empty bytes. With those, the in-process run tests and the fault-injection tests can take the worked example's metafile and schedule from its case. The worked example check itself can write the case's inputs, compare the return value against `returns`, and compare every expected file.

The parser tests should pin down a table case. It has its own expected file followed by expect-as naming a plain case with two files. Each row should end with its own file first and the shared two after, in order, and with only its one input. A second test should cover the refusals: a missing case, a table, a chain, and expect-as in a case parsed from text. Each should raise `std::runtime_error`.